Every time the table restores part of its saved background, the whole area is copied and reported as changed, even when nothing there differs from the saved picture. A full-table restore repaints everything, and clearing a small flag repaints more than it needs to. Restoring should copy and report only the parts that actually differ from the reference picture, and the result must still match the reference exactly. Labels and icons drawn again over a restored or refilled ground must give exactly the pixels a fresh drawing would. Otherwise the savings would leave stale or wrong pixels.

Today `RestoreBack` calls `transfer` with `RasterOp::Copy` from `picSaveGameBack` for the whole rectangle, and `markChanged` reports that rectangle to the listener. The listener has no way to learn that most of those pixels are already equal to the background. `PaintTableBackground` restores the full table on every call, so the cost grows with the window even when little has moved. I want the picture to track, per tile, whether it may differ from its reference. A restore then copies and reports only differing tiles, and every later write marks the tiles it touches.

I am choosing tiles over a per-pixel compare. Comparing against the reference on each restore would still scan the whole area. A dirty bitmap updated in `markChanged` costs almost nothing, and runs of differing tiles can be joined into a few rectangles for copying and reporting. The weak point is trust. Someone can write through the non-const `image()` accessor without `markChanged`, or the reference itself can change. So I record the reference's identity, its `cacheKey`, and my own `cacheKey` as of the last marked change. If any of these no longer match, or the tile grid no longer fits the size, every tile is treated as differing. A different scale or size in the reference falls back to a plain copy. A resize clears the tiles.

The tests need to pin this down with reported areas, not just pixels. On a 64 by 64 picture, the first restore reports all 64*64 pixels and a second reports 0. A 4x4 fill inside one tile then costs exactly 16*16. A partial restore of a strip must leave the rest of its tiles pending, so a following full restore still matches. A `setPixel` through `image()`, and a later `fillRect` on the reference, must both force a full copy that matches. The comparisons use `std::as_const(p).image()` so that reading does not count as writing.

The second concern is printed text. I plan to keep recent labels together with the pixels under them, bounded in count and size. If a label is drawn again, the output has to be identical to a fresh picture's, whatever the ground is now. The test draws text and an icon, then refills the ground with black, a dark red, and black again, redraws each time, and compares against a fresh `Picture` of that ground. The return to black catches a cache that wrongly reuses pixels from an earlier ground.

The existing resolution test clears `p` and reprints at 144 dpi on the same picture. With printed labels cached, that reprint could go through the cached path and prove nothing about fresh rendering. So I will build a separate picture that has printed nothing yet, set its dots per meter, print the same string, and compare it with the 96 dpi copy. `<utility>` is needed for `std::as_const`. Callers in the table painter need a look too: `RestoreBack` should go through the new restore, and the warn flag's clearing may uncover part of a seat frame, which then needs repainting.